The three seek benchmarks (frame-exact seek through the window, the same seek on the engine alone, and a bare GStreamer accurate seek) each carry their own copy of the timing scaffolding: picking the random frames, timing each iteration, collecting milliseconds and reporting latencies. Because the copies can drift apart, the three results are hard to trust as comparable measurements. I want all three to time their seeks in exactly one shared way, so that only the seek itself differs between them and the numbers stay directly comparable. Reported results should not change.

Right now FrameExactSeek, FrameExactSeekEngine and BareAccurateSeek each build `frames` with randomFrames(clipSpec.frames, 4096), keep a `std::vector<double> ms` and an index `i`, and loop over `state`. Each iteration starts a QElapsedTimer, seeks to `frames[i++ % frames.size()]`, waits in its own way, pushes `timer.nsecsElapsed() / 1e6`, and reportLatencies runs at the end. The only real difference between the three is the seek-and-wait body. The whole point of the three is to subtract one from another, so the measured region has to be identical, and keeping three copies in step by hand is fragile.

I'll move the common part into a small function template in the file. It takes the benchmark state, the frame count and a callable that seeks to a frame and returns once that frame is there. The callable stays a template parameter rather than a std::function, so no type-erased call lands inside the timed region. The modulo over `frames.size()` keeps the wrap-around behaviour for runs with more iterations than frames, and the 4096 stays the same, so the frame sequences should match what each benchmark drew before.

FrameExactSeekEngine needs extra care. Its wait loop uses `timer.elapsed() < 10000` as a ten-second guard against a frame that never gets handed over. That `timer` moves into the helper, so the lambda can't see it. I'll give the lambda its own QElapsedTimer `bound`, used only for the guard. Its start lands a hair after the outer timer's, which doesn't matter for a cutoff, and the measured time still comes from the helper. `before` is still read after the outer timer starts and before setPosition, so the ordering stays the same. While there I'll write the position as `frame * 40 * GST_MSECOND`, matching how BareAccurateSeek expresses frame times, in place of the bare `40'000'000LL`. It's the same value, and `frame * 40` is small enough as an int for these clip lengths before the 64-bit multiply.

Setup that isn't per-seek stays where it is. FrameExactSeek and FrameExactSeekEngine still call QCoreApplication::processEvents() once before timing starts. BareAccurateSeek still brings the pipeline to PAUSED beforehand and sets it to NULL and unrefs it after the helper returns. Inside its lambda the seek target still includes the half-frame offset of 20 ms, followed by the get_state wait and the preroll pull. FrameExactSeek's lambda still does put_CurrentPosition(frame * 0.04) followed by processEvents.

The early SkipWithError returns in the setup paths happen before the helper is called, so skipping behaves as it did. One thing I should check is whether reportLatencies expects `ms` to be non-empty. If the state runs no iterations that was already the case before, so nothing new comes in, but it's worth a look. Any other benchmarks that time seeks with the same pattern could probably use the helper too, and I'll check for them.

To verify, I'd run each of the three benchmarks for both container variants and confirm they still report the same set of latency counters with the same names, and that the magnitudes look like before. For the engine variant, the ten-second guard should still end a stuck wait rather than hang.